The two checks on a journalled change batch, one asking whether the batch is settled and one asking whether it is unsendable, each carry their own copy of the code that reads the batch's diseases. That code rejects torn or foreign entries, parses the comma-separated disease ids, and builds the "[1],[2]…" markers. Because there are two copies, a fix or a tightening made to one can miss the other, and the two checks can quietly drift apart on which journal lines they accept. I want a single definition of how a batch's diseases are read, with both checks behaving exactly as they do now.

Right now BatchSettled and BatchUnsendable open with the same block. Each returns an empty QString when the entry is torn, when IsChangeBatch says it is not a change batch, or when gcnOracle is unset. Each then splits batch.details on commas, skipping empty parts, trims every piece and calls toLongLong. A single unparsable id makes it bail with an empty string. Otherwise it pushes a Variant per id and appends a "[n]" marker numbered by the current size of the vector, and it bails again if it ends with no diseases. The checks only start to differ after that point, when they query the logs.

I'll move that shared prelude into a helper in the anonymous namespace. It takes the batch plus out-parameters for the Variant vector and the marker list, and it returns false whenever either caller would have returned an empty string. Returning a bool and filling the caller's containers keeps each caller's locals where they are, so the rest of both functions stays untouched. Returning a pair or a small struct would also work, but it means renaming uses further down for no gain. The helper calls IsChangeBatch, which is declared after the anonymous namespace. That declaration has to be visible where the helper sits, probably through the header. I'll check that it compiles rather than assume it.

The cases to keep identical are a torn entry, a non-batch intent, a missing gcnOracle, details that are empty or only commas (SkipEmptyParts leaves nothing, so false), ids with whitespace around them (trimmed, so accepted), and one bad id among good ones (the whole batch is rejected). Tests should run both public functions on each of these and confirm that each one comes back empty, except the whitespace case, which is accepted. They should also confirm that a well-formed batch still produces markers numbered from 1 in order.